The derived-values tests only check the pure rule functions on their own. Nothing checks the values the pages actually read from the app model: whether data is held, the daemon's MCP URLs, version and port, one VM's recent events, today's agent action count, and the menu headline, bar symbol and active VM names. A wiring mistake in the model, such as the wrong input, the wrong precedence or the wrong clock, would go unnoticed even when every rule passes. I want tests that drive a real model and check what it reports.

Right now this test class calls `ModelRules` directly. It covers the menu headline table, the recent-events merge and `startOfDay` with plain inputs. The model is getting a group of read-only values that are "computed on every read" from its held state. That computation is model code: it chooses which state goes into which rule and which source wins. Rule-level tests can't see any of it, so I want a second layer of tests. Each one builds a live model through `ModelTest::Harness`, feeds it state and reads the result back through the model's own methods.

The daemon facts have two sources: the status response and the daemon info from the state file. I'm pinning the precedence as a table. With nothing held there are no URLs, no version and no port, and `hasData` is false. With only the info, the info's values show. With a full status, the status wins on URLs, version and port. The subtle rows are the gaps. An empty `mcp_urls` list in the status falls back to the info's URLs instead of showing an empty list. A status with no daemon part still gives its version but takes the port from the info. A status alone with an empty list gives no URLs, no version and no port. `hasData` follows the status only, never the info. Because `std::optional<QString>` and `std::optional<qint64>` are data columns, I still need to check that those types can go through QTest's data table in this build.

For recent events, the model merges the live feed with the fetched history of one VM. I use one event held in both sources, one only in the feed, one only in the history, and one for another VM. The result must be newest first with no duplicate and no foreign event. The VM is asked for as " {ABC-1} ", which checks that the model normalises the key the same way on lookup as on storage. A limit of 2 should cut the list and a limit of 0 should return it empty. I think `makeEvent` and `actions` are already helpers in this file from the merge test, but I'll confirm their signatures.

Agent actions today have to follow the model's coarse clock, not the wall clock. That is why the test sets the clock explicitly. At 10:00 the events at 00:00:30 and 09:00 count but the one at 23:50 the day before does not, so the answer is 2. A feed ingested as complete should not be flagged as possibly incomplete. If I move the clock back to 23:59:30 of the previous day, all three events fall after that day's start, so 3 is expected. That shows the count depends on the clock the model was given.

For the menu, I connect the default harness, mark one VM as a recent agent VM and turn agents on. The active names should then hold "Build VM 2", the headline should read "Agents active on Build VM 2" and the symbol should be "cpu.fill". The less obvious part is what happens when the connection drops to not running. The headline switches to "Daemon not running", but the symbol still reflects the last status it had. I'm writing that down as the behaviour I expect, so a later change to it has to be made on purpose.

Beyond the tests themselves, the test target has to include and link the support harness and the model. I use the harness constructor that takes a mode plus a second flag for these isolated cases, and the default one for the menu case. Its exact meaning is worth rechecking against the harness before I rely on it.